The tests reach straight into the server's public data: its router state and table arrays, its settings, the panel server and the router links. That makes it hard to tidy up the server's internals, because every test breaks as soon as one of those members moves or becomes private. Table edits are also applied through a free-standing helper. The tests should check the same behaviour as today, but only through a narrow, named way of reading state and of preparing or editing it. That way the server's fields can be hidden without rewriting the suite again.

Today the take tests hold a plain `Server &` from the rig and read `server.RouterStates[1]` directly. They wait on `StatusReceived`, poll `CurrentSource`, and check `PrioritySource` and `HighPriority`. They take a copy of `server.RouterTables` to build an edited table, and they open panels on `server.panelServer.listeningPort(1)`. `viewColor` reads `server.settings.Colors`. The end-to-end, panel and web tests do the same, and also reach `links` to queue commands or inspect the command queue. Each of these couples a test to a field name and layout inside the server.

What I want is for the server to offer named accessors that the tests go through. There is `routerState(n)` for the live state of one router, `routerTables()` for the current tables, `currentSettings()` for the settings, and `routerLinks()` for the links. Where a test really has to set up state, the entry point should say which side of the data it touches. `asLoaded(n)` is for the loaded table, as in hiding destinations before a poll. `asReported(n)` is for what a router has reported, as in marking router 2's comm down. That reads better than a bare write into an array and shows that the test is staging a condition, not observing one. `viewColor` takes a `const Server &`, so `currentSettings()` has to be a const member of `Server` itself.

The panel port and the table edit belong to a test-facing subclass, so the rig should hand out a `TestServer &`. It must still be a `Server`. `QSignalSpy` is built on `&server` with `&Server::routerViewRefreshRequested`, and `ToggleHighPriority(server, 1, 4)` keeps taking the server as before. The free `ApplyRouterTables(server, edited, which)` becomes `server.apply(TablesEdit{edited, which})`. The edit then goes through the server's own path, and the test still checks that it returns no errors. I could instead make the tests friends of `Server`, or leave the fields public and promise not to touch them. Either way the coupling I want to remove stays in place, so accessors it is.

A few things need care. `routerState(1)` sits inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros re-evaluate the expression, so each call must reflect the state at that moment, not something cached when the test began. The renumbering test reads indices that the edited table moves around. Output 12 is destination 4, and `DestPhysical[5]` is set to 300, beyond the outputs whose state is kept. The accessor has to index the same array the old field did, or the holds on 12 versus 4 would silently check the wrong slot. `routerState(50)` in the panel test must also keep working for a router no port serves.

Besides this file, every test that names `RouterStates`, `RouterTables`, `links` or `panelServer` has to move over: the end-to-end serial and TCP tests, the panel tests and the web endpoint tests. The test server's class and the rig that builds it need updating too. I still need to check whether any non-test code leans on the old public members before they can actually be narrowed.

No behaviour should change, so the tests themselves are the check. The same wire commands should appear, such as `@ X:0/3,8` and `@ X:0/B,8`, with the same log lines, the same crosspoint and hold events, and the same state values through the new accessors. The table edit through `apply` should still come back empty, and the later assertions should show it took effect on output 12.